The chunked number reader in this file names its per-chunk routine `readPiece`, but the surrounding code talks about "chunks" everywhere else, and a "piece" also means the slice of a file one thread takes when a load is split. The name hides what the routine really does, which is to read a chunk's tokens a window at a time. A few comments also use the word "dear" to mean expensive, which reads oddly. I want the names and wording made clear and consistent, with no change in behaviour, so the next reader is not misled.

The routine called `readPiece` takes a state, a range [p, end) of text, an output pointer, a bounds buffer and a kernel `window`. It reads tokens a window at a time and hands unusual tokens to the byte machine. `readChunks` calls it once per chunk on [text, textEnd). Its doc comment calls that range "one piece of a file". The comment on `spareChunk`, though, uses "pieces" for the parts a thread reads when a load is split over threads. So the same word names two different things in one file. I think that overlap is the whole cause of the confusion.

My plan is to rename the routine after its mechanism: `readWindows`. Window-by-window reading is what sets it apart from `readChunks`, which owns the buffers and the chunk loop. I considered `readChunk`, which the call site suggests. But it sits one letter from `readChunks`, and that is easy to misread in a file where both appear. Naming the mechanism keeps the two layers apart. In the doc comment I will call the range "a chunk of a file", which matches the caller. I will leave the `spareChunk` comment's use of "pieces" alone, since there it really does mean the thread's share of a load.

Several things have to change together. The routine is a template, and it probably has no callers outside this anonymous namespace. Still, I should search the project to confirm that nothing else says `readPiece`. The parameter list moves with the new name, so I will realign its continuation line. Two comments point readers to the routine with "see readPiece": the one on `kDenseRun` and the one on `readChunks`. Both must name the new routine, or they will send readers to something that no longer exists. Separately, "dear" appears in the `ChunkBuffers` constructor comment and in the `spareChunk` comment. I will change both to "costly". The meaning is the same and the wording is plainer.

There are no real edge cases, because the routine's body, its signature types and its template parameter stay as they are. The only risk is a stale reference somewhere, which would show up as a compile error or a dangling comment. A project-wide search for "readPiece" covers both, including any docs or benchmarks that mention it.

No new test is needed, since behaviour is unchanged. The existing tests that load files through `readChunks` should still build and pass as they do now. If any test or benchmark refers to the routine by name, it has to be updated, and that same search will find it.